The user form dialog always shows its title and its OK and Cancel buttons in English, even when the IDE runs in another language. These strings should go through the translation system, as the other dialogs do, so a localized build shows them in the user's language.

CInsUserForm passes kUserFormTitle to setWindowTitle as it is. It builds its two buttons from QStringLiteral("OK") and QStringLiteral("Cancel"). None of these reach a translator, so Qt's lupdate never collects them and the installed translation can't replace them. This is the same pattern I'm fixing across the other IDE dialogs (the tab order dialog, the find dialogs, the properties window), so I want this one to match them.

The button labels are literals inside a QDialog member, so tr() is the natural choice. It also lets lupdate pick them up under the class context. The title is a shared constant defined somewhere else. Wrapping it in tr() would look it up under the wrong context, or miss it entirely. For that I use the translated() helper from the translation header, which has to be included here. Whether kUserFormTitle is already marked for extraction still needs a look. A test should load a translator and check that the window title and both button texts come out translated, and that with no translator they stay English.